The golden-file test converts each sample subtitle only once per form, with default options. Size, no captions, outline colour and font are never checked against stored bytes, so a change to how any of them is written can go unnoticed. A golden file's name should be able to carry its options, for example NAME.FORM.size-40.expected, and the test should check every such file. A file whose options cannot be read should fail the test. Every sample must still have a default file for each form. Separately, no test yet checks that each form, not just the default one, counts timing lines and keeps the file's own line endings across the same set of line-end cases.

Today GoldenFilesInEveryForm walks the golden directory for .srt files. For each file and each entry in kForms it builds NAME.FORM.expected with replace_extension, converts using with_form(form.form), and then either rewrites the file or asserts that it exists and compares bytes. The test is driven entirely by the inputs, so the only thing a golden file can record is a form with default options. Nothing stored pins what size-N, captions off, an outline colour or a font name produce.

I want the .expected files to drive the comparison instead. The test will read each name, split it at every '.', and take the first part as NAME, the second as the form and the rest up to "expected" as options. The form goes through form_named. For options, size- fills options.size, no-captions clears captions, outline- takes a hex colour through rgb_from_hex and font- fills options.font. Any token it does not know, an unknown form, or a bad colour makes the parse return nothing, and the test asserts on that with the file's name. I want that strictness because a misspelt option should fail loudly. Quietly falling back to defaults would make the file a second copy of the plain golden. The input is the part before the first dot plus .srt, so NAME must not contain a dot. For the same reason a font name with a dot cannot be expressed this way. I'll document the naming scheme in a comment above the parser.

Driving the test from .expected files on their own would lose the guarantee that every sample has a file for every form. So I keep a first pass over the .srt files that expects each NAME.FORM.expected to exist. When BIGSUB_REWRITE_GOLDEN is 1 and one is missing, that pass creates it empty, and the second pass over all .expected files then fills it with real output. The rewrite flag is checked once. compared is counted only when comparing, and the greater-than-zero check applies only when not rewriting. Adding a form therefore still produces its goldens with one rewrite run.

The header has renamed FileConversion to ConversionReport and ConvertedFile to ConvertedOutput, with the output documented as empty when the conversion is not ok. Every use in this file and in the code-page tests has to follow. I pull in the forms header for kForms and form_named, and probably braces_pass.h for rgb_from_hex, which is worth confirming. I also need std::optional.

While I'm in this file I want the line-end rule covered in every form, not only through the default form as now. The cases are: CR LF, LF, and lone CR; a mixed file where one CR LF makes the whole file CR LF, so its lone LF stays inside a line and only one timing line is found; a single timing line with no line end at all; and cues with no index lines. For each case and form, the test checks that the conversion is ok and that count equals the expected timing lines.

For file_encoding forms, when the file has LF or CR but no CR LF, I also check that no CR LF appears in the output, meaning the inserts follow the file's own ending. A file with no line end at all is excluded from that check, since it gets CR LF as the window always gave it. The ASS form is skipped for the mixed and CR LF cases after the count check, because the script is built from cues rather than the window's lines, and the no-CR-LF check does not apply to it anyway.